Several validation checks each walk a condition tree by hand to reach its leaf predicates and the columns they compare. The check for whether a subselect's WHERE names another outer table is one of them. Each copy keeps its own list of which predicate kinds carry operands, so the copies can drift apart. All of these checks should agree on what counts as a leaf predicate and which operands it has.

NamesAnotherOuterTable keeps its own stack over inner->GetWhere(). It splits ZSQLCompositeCondition nodes into left and right, and collects operands from ZSQLNullTest, ZSQLBetweenTest and ZSQLComparison leaves into scalars. Those scalars are then checked for column references. CheckJoinFilter, HasColumnComparison and CorrelateWithRecord repeat the same loop. I am moving the walk into one shared non-recursive visitor, and the operand extraction into one helper that covers comparison (LIKE included), BETWEEN and IS NULL. Here the visitor just appends every operand and always returns true. The rest of the function, which scans scalars for column references, stays as it is.

The traversal order is unchanged: the left side is pushed before the right and the right is popped first. The helper, however, tests comparison before BETWEEN and IS NULL, while the old code tested IS NULL first. I still need to confirm that no class derives from both. Within a predicate the operand order is unchanged. The visitor skips NULL sides explicitly, and NOT-wrapped or inactive leaves are still visited. Tests should cover a column naming another outer table that sits under nested AND/OR, inside a BETWEEN bound, and in an IS NULL. They should also cover a subselect with no WHERE at all, which should find nothing.